Field bounds for receipts are checked in two places: the request parser and the printer rules. They can drift apart from what the driver will accept. When the printer's facts are not yet known, posting a receipt checks none of the printer's rules. One check should apply everywhere, so a bad receipt is refused when it is posted, not later at print time.

Today `ReceiptDesk::Post` calls `CheckAgainstPrinter` only when `worker->Status().facts` holds a value. Without facts, the only checks at posting are the parser's fixed bounds: price, quantity, discount, name characters and line counts. I am moving every bound out of the parser, leaving it to read the body's form only, and into a single driver-side check in its own header. Keeping the facts-only guard would then let a receipt with a zero price or a 100 percent discount reach `CanonicalJson` and the journal whenever the worker has no facts yet. So `Post` runs the check on every request, passing a pointer to the facts or a null pointer. With a null pointer the check should probably apply only the bounds that hold for every model.

The worker in `ReceiptRun::PrintSteps` still checks again just before printing, now passing `&session_.Facts()`, because facts can change between posting and printing. That is why the comment above the call stays. The includes switch from `printer_rules.hpp` to the new header in each user. Tests should pin down three things. A post with no known facts must still refuse an out-of-range field and name it. A post with facts must refuse a rate the printer does not hold. The fuzz target should assert bounds only for requests the check accepts.